Turning the mouse wheel to scroll a form or dialog changes any combo box, slider, spin button, date or time picker, month calendar or tab control that happens to pass under the pointer. The person never meant to touch that value and may not notice it changed. An unfocused value control should let the wheel scroll the window around it. Once the control has the focus, the wheel should turn its value as it does now.

Today the window event filter only looks at key presses, key releases and focus changes. A wheel event over a Qt-backed control goes straight to the widget, which turns its value whether or not it holds the focus. I want the filter to catch QEvent::Wheel first. I'll map the widget to its CWnd with WndOfWidget, check the kind with KindOf, and for the value-turning kinds, when the focus is neither the control's widget nor inside it, ignore the event and return true. An ignored wheel event propagates to the parent widgets, so it reaches whatever scrolls. I'd rather do this in the filter than patch each control class: the focus rule is the same for all of them, and the filter already sees every control's widget.

There are edge cases. A control's own top-level popup, such as a combo box's dropped-down list, has to keep the wheel. So I pass only when the control's widget is not a window and shares the watched widget's window. A control with no m_hWnd, or a widget with no CWnd, is left alone. The event may arrive through a plain child window between the control and the scrolling window. The companion DefWindowProc handling of WM_MOUSEWHEEL forwards the message to the parent of a WS_CHILD window, up to the one that scrolls. The test should cover a combo box and a slider inside a plain pane. Without the focus, the value should stay and the outer window should get exactly one wheel message with the full delta. With the focus, the value should change and the outer window should hear nothing.